Completion handlers from the Dropbox provider do not reliably run on the provider's operation queue. Some calls, such as directory listing, attributes, storage properties, public links, saving from a URL, copying by reference, thumbnails and file properties, may call back on a network or other thread. Callers that rely on the operation queue for ordering or thread confinement can then race. Every completion of these calls should run on the provider's operation queue.

The provider exposes an `operation_queue()`, and callers probably assume their completions arrive there. Each public method issues an HTTP request and passes its result to the caller's completion. I suspect several of them call that completion straight from the network layer's callback thread, or inline on an early-return path such as a validation error, instead of posting it to the queue. Before deciding anything I still need to look at how each of `contentsOfDirectory`, `attributesOfItem`, `storageProperties`, `publicLink`, `copyItem` from a URL, `copyItemReference`, `thumbnailOfFile` and `propertiesOfFile` calls its completion. Hopping to the queue at every call site invites drift, so I prefer one dispatch helper in the provider that every completion goes through. That covers success paths, error paths and paginated listings alike. Pagination (the "/many" listing) and the early-failure paths are the edge cases that are easiest to miss.

The test should pin down the observable guarantee: inside each completion, `queue->isCurrent()` is true. A table of named calls, each run under SCOPED_TRACE, keeps failures easy to place. `awaitCompletion` captures the boolean, and the test asserts that a result arrived before checking it. It writes a png into the fake so that the thumbnail and properties calls have a real file. It takes no view on whether each call succeeds, only on which thread the completion runs.